Editable text fields lose what the user typed in right-to-left text. The field keeps only the display form and rebuilds the typed text from it. That rebuild is lossy: digits after Arabic letters, mirrored brackets and lam-alef ligatures look the same on screen for different inputs. After an insert or delete, the result can differ from what was typed. GetPassword, the saved record and toggling single-line or password mode can also return or store a different string. The typed text must survive every edit, mode switch, copy and save exactly.

Right now a bidirectional CGUIEditableText holds only its shown string, which is in display order. LogicalText() rebuilds the typed form every time it is called. On one line it uses ArabicUTFConverter::GetInternTextData, and on several lines it uses LogicalByParagraph. Editing, measuring and WriteToStream all depend on that rebuild. The display order does not map back uniquely, so any text with digits after Arabic letters, mirrored brackets or lam-alef ligatures can come back as a different string. Positions also count the characters of the internal form, where a ligature counts as two. That is why InsertAdmitted has to ask GetTextInUTF16 how many units it just inserted. SetTextSingleLine has its own known failure: the whole-text display form moves the first line feed to the front, so a text of several paragraphs switched from single-line to multi-line never gets its order back.

Better conversions would not fix this, because the information is already gone once the display form is made. So I will keep the typed text in a member string next to the shown one. LogicalText() becomes a const reference: the typed string when the text is bidi, otherwise GetText(). Edits splice the typed text, then the display form is rebuilt from it. Positions now count typed characters, and the inserted count is simply kText.GetLength(). Returning a reference also stops the copy that every call used to make.

Memory is tight, so ShowString and ReplaceMultiLine will take their string by non-const reference and swap it into the typed member rather than copying it. The old typed text is emptied before ReplaceText, so its room is free again before the new text is allocated. Fits must budget one more string for bidi text, three instead of two. Refuse must empty the typed text as well. If the BiDi helper is inactive, a text shown as given is no display form, so ShowString clears m_bBidi in that case.

Language texts need their own handling. For a text ID, the typed form comes from the localisation handler's GetText for m_eTextID, not from the base's converted copy. I will put that in a helper that SetTextID calls after the base has shown the text. In SetTextSingleLine the base lets a language text's display form go. The plain way to rebuild it is to set the ID again through DUMMY_TEXT and then take the typed text anew. For a text that is not a language text, the new display form is made from the stored typed string, whole or per paragraph. I will check that the conversion produced something unless the typed text is empty.

Several other places need the same treatment. CopyAttributes copies the typed text only when both source and target are bidi, and it compares the shown lengths when checking allocation. SetPasswordMode re-inserts the typed characters, and GetPassword and GetPasswordLength report them. WriteToStream swaps the typed string into the shown string's place while the base writes. A small guard swaps it back even if writing unwinds. On one line, display ordering reaches only the first paragraph of at most 1024 shaped units, and the characters past that keep stored order at the right. MeasureBidi will report where that in-order tail begins and its x position. ComputeBidiWidths then takes the text width from the last entry. ResetTurningPoints clears that state, and CopyAttributes carries it over.

Tests should round-trip the ambiguous inputs through insert and remove and check LogicalText and GetPassword against the exact typed string. They should also toggle single-line and multi-line on a multi-paragraph text and on a language text, toggle password mode, and write the text to a stream. The plain-layout check in the tests should build its expected entries from the typed text rather than from the shown one. A single-line text longer than the ordered range should get its text width from the last entry.